The GUI program has no --version, so there is no way to ask it its version without a display. The About box hard-codes "Ringseam Version 1.0", and ringseam-cli reports a separate "1.0.0". All three should report one shared version text, so they cannot drift apart.

Right now the About dialog builds its version label from a string literal, "Ringseam Version 1.0". CliHelp has its own RINGSEAM_VERSION macro that falls back to "1.0.0", so the two tools can already disagree. I want a single constant, kProgramVersionText in app/ProgramVersion.h. CAboutDlg, CliVersionLine and the GUI's main all read from it. The label takes it through QString::fromLatin1, which assumes the text stays Latin-1. The CLI line becomes "ringseam-cli (" plus that text plus ")". I keep that in a function-local static std::string so the returned pointer stays valid.

In the GUI, --version has to be answered in the argument loop before any Qt object exists. That way it works when no platform plugin can start. The usage text gains a "--help | --version" line. One test should run the program with a bogus QT_QPA_PLATFORM and no DISPLAY, expecting exit code 0 and exactly "Ringseam Version 1.0\n". The CLI test's expected output changes to match the new line.